The card-holder camera finds its controls by searching the page's widget tree for object names. Renaming a control or building it differently silently breaks the camera wiring, with no warning. The camera should instead receive the controls directly from the code that builds the cards page, consistent with how the rest of that page is now being wired.

Today ConnectHolderCamera(QWidget* root) looks up Check_VklKamera, Button_FotoSKam, VideoWindow2, Image_B, Image_NotFoto_B and Edit_FotoKientDK with ChildIn under root. It stores them in a file-local HolderCameraControls and then connects the toggle and button handlers to root. The cards page is being moved away from name lookup: BuildCardsPage now records the controls TakeCardControls needs into ThePageControls().cards, and TakeCardControls reads from there. The camera is the one piece still searching by name. I am moving HolderCameraControls into the header so callers can fill it. The function will take the controls alongside a context widget, and that widget stays only as the lifetime owner for the connections. The implementation copies the struct into g_holderCamera. Because the fields are QPointers, they stay null-tolerant, and every missing control must still be skipped.

The header now needs QPointer and forward declarations for QAbstractButton, QLabel and QLineEdit. The source no longer needs settings_controls.h. The caller still needs a look: whoever calls ConnectHolderCamera must fill the struct, probably from the cards page builder. A test should check three things. First, that a ticked box enables the photo button while an unticked one leaves it disabled. Second, that a null context still returns early. Third, that missing controls are tolerated.